Each self-test group opens its own scratch store with the same hand-written try/catch and "store opens" failure check. These copies have already drifted, since some catch only OVError and others catch everything. Opening a group's store should behave the same in every group and live in one place.

In videoAndNotifyTests I build a unique_ptr<OVStore> from QDir(folder).filePath("notify.sqlite"). If that throws, I record run.check(false, "store opens") and return. This copy catches only OVError, while the alerts, CSV, records and backup groups catch (...). So a non-OVError failure here would escape the self-test run and not be reported as a failed check. The CSV and alerts groups also each carry their own trySave template. I will move both helpers into a shared SelfTestStore header. openGroupStore(run, folder, name) returns a null pointer after logging the failed check, and each caller just returns on null.

Every group then drops its local block and includes the header. Backup passes its subdirectory instead of folder. I will check that fileIn and QDir::filePath build the same path there. Records assigns the result into recordStore(). A test should confirm that an unopenable path gives exactly one failed "store opens" check and that the group stops there.